Saving or removing a contract period plan's signature blocks the screen while the request runs, which can take up to the signature timeout. The screen should keep painting during the send, with the buttons held, and the server's reply should still appear.

Today the presenter's PostAssinatura and DeleteAssinatura pass straight to the service. There, after the request, showReply decides from StatusCode() == 200 and shows either the accepted text or the refusal message, and only then returns. Showing a dialog is main-thread work. So the whole call can't be moved to a worker as it stands, and the view calls it synchronously from RectangleGravarClick and RectangleExcluirClick.

I'll split the service's work into two parts. The send only returns whether the status was 200 and shows nothing. A public ShowReplyAssinatura, run on the main thread, reads the same status and shows the reply. The presenter gets a matching pass-through next to the existing ones, with a comment about that order. The view can then run the send off the main thread under a busy sign that holds Gravar and Excluir, show the reply afterwards, and close the form only when the send was accepted. The presenter tests should check that no message appears until ShowReplyAssinatura is called, and that accepted, refused and empty-200 replies still give the same texts as before.